The action tests cover short cuts, the idle update, the edit actions and form descriptions, but nothing covers the window actions on an MDI frame (tile vertically, close, cascade). Nothing checks that they are disabled while the frame has no children, enabled once it has some, that tiling lays the children side by side at equal height, or that closing removes exactly one child. These are standard actions that users wire to Window menus, so they should work against a real frame and have a test that keeps them working.

Today the file exercises actions on ordinary forms and the focused edit. A window action is different: its target is the MDI frame it is bound to through SetForm, and its enabled state depends on that frame's children. I want one scenario that builds a real frame with fsMDIForm, attaches a tile, a close and a cascade action, and checks them before and after two fsMDIChild forms appear. Creating the actions with the frame as owner keeps their lifetime tied to it. I call Update on each action directly rather than going through the idle pass. That keeps the check deterministic and apart from the idle-update tests above. I encode the result as a string like "000" or "111" so a failure shows which action is wrong.

For the behaviour, the Execute result should be true. After tiling vertically, the two children's bounds must not overlap horizontally, either one's right at or before the other's left. Their heights must also match. I check these relations and no exact coordinates, since the split the frame computes is its own business. Close should close only the active child. I give each child an OnClose that sets caFree. The free probably happens through a posted release, so I call Headless::ProcessMessages before asserting MDIChildCount is 1. The assert is fatal because the cleanup indexes MDIChildren(0).

Cleanup needs care. The children have no owner, so the one that survives is deleted explicitly before the frame is reset. Otherwise the frame would go away while still holding a child. The actions are owned by the frame and go with it. I also update the file's header comment so it mentions the window actions on an MDI frame. Whether the action classes themselves need changes to pass this still needs a look at their implementation.